The stage background's slow Ken Burns drift over a wallpaper is currently repainted on a fixed 33 ms ticker, about thirty times a second. Most of those frames move the picture by a fraction of a pixel, so the stage burns CPU and GPU for changes no one can see. The drift should be repainted only when it has moved a visible amount: a few frames a second at most, each a small step with no jumps. The wallpaper must still visibly drift, and the tests should hold it to that.

Today the stage ticks every kFrameMs (33 ms), calls update() and tells the glass about a step only now and then. The Ken Burns curve starts slowly and almost stops near the end of a leg, so most of those repaints shift the image by well under a device pixel. The plan is to draw only once the picture has moved kVisibleStep (half a device pixel, measured at the corners where zoom adds most) away from the last shown pose, and to tell the glass only at kGlassStep. The ticker's next wake-up is then computed from when that step falls due, capped by a longest wait, instead of firing at a flat rate. I'd rather do that than just lengthen the frame interval: a flat longer interval would make jumps when the curve is fast and still waste frames when it is slow.

For the tests, I want pose() separated from the pose actually painted, so the stage exposes shownPose() and stepBetween(). The new test installs a paint event filter for four seconds, records each distinct shown pose, and checks three things: there are at least three, so it moves; there are no more than 24, so it is not thirty a second; and each consecutive step is at most twice kVisibleStep. That factor allows for a late timer but still catches a jump.

The existing imageStageRendersWithMotion test waits a flat 600 ms and then expects the grab to differ. Since the curve starts slowly, the first visible step may come later than that, so it becomes a QTRY with a 5 s timeout. Alongside this, video playback probably ought to pause while the window is off screen, and video frames should tell the glass less often.